A few statements in the board's screen-reader support code are wrapped differently from what the project's formatter produces. Running the formatter on this file leaves a diff, which clutters review of the accessibility work going on next to it. The file should match the formatter's output exactly, with no change in behaviour.

Three places are wrapped by hand at a different width from the one the formatter uses:
- In the `scoreChanged` handler, the `board::TurnLine` call splits its arguments after the first one.
- `Count()` wraps its `BoardDealt` conditional so that the colon lines up under the question mark.
- `eventFilter` splits its key-press condition, pushing the `KeyFocusSlot < 0` check onto a second line.

The formatter fits the `eventFilter` condition on one line. It puts the whole `TurnLine` call on its own line after `Announce(`. For the `Count()` conditional, it breaks before both the `?` and the `:`.

I'm running the formatter rather than re-wrapping by hand. That keeps the result reproducible and stops the next format pass from churning these lines again. The card-naming code elsewhere gets the same treatment for the same reason.

Nothing semantic moves:
- The score handler still returns early when nothing is pending or play is complete, and still resets `pending_` afterwards.
- `Count()` still returns 0 when the board isn't dealt, and otherwise returns the size of the reading order.
- Tab or Backtab on `Picture1` still calls `Focus(0)` only when no card holds the keyboard frame.

So this needs no new test of its own. The existing screen-reader tests should still pass unchanged. The test being added alongside, which checks that every tab-reachable control has a name, covers the accessibility work in the other files and not this reformatting.